Start-up is slower than it needs to be because the built-in Info page picture is drawn eagerly while the window is being built. The Info picture should be produced only when that page is first shown, and never if a picture file has already replaced it. Everything visible should stay the same.

Right now showBuiltInPictures sets all three labels from BuiltInPictures at start-up, Image3 included, and it calls BuiltInPictures::info() even when loadPicture later overwrites Image3 from a file. That drawing sits on the start-up path although the Info page is not the first one visible. I want to defer it to Image3's first QEvent::Show, caught in the eventFilter TForm1 already has, since it handles Edit1 keys there. A timer or an idle callback would still draw a picture nobody may see. I will guard the work with a flag and set it in two places: on the first show, and in loadPicture when pictureIndex is 2, so a file picture is never overwritten by the built-in one.

The header gets the flag. The picture test has to switch PageControl1 to TabSheet4 before it checks sizes. For pictures not replaced by a file it should compare the exact built-in sizes (999×333, 720×240, 360×360) rather than only checking "not 40×20". That proves the deferred draw happens and that a loaded file picture survives the show event. Image1 and Image2 keep being drawn eagerly.